Several sources, including the X11 probe tool used by the window-link tests, have drifted from the project's formatting style. Some lines run far past the column limit. Nested ternaries are aligned by hand and their colons do not line up. Long `Say(...)` calls and the usage message sit on single overlong lines. As a result, running the formatter over the tree rewrites these files, which adds noise to diffs and would fail any format check. The wanted outcome is that the probe and the other affected sources match the formatter's output exactly, with no change in behaviour or output text.

The probe is a small command-line helper. It has subcommands such as listen, post, gone, restore, minimize, unmap, state and watchroot. It reports what it sees through `Say` with `QStringLiteral(...).arg(...)` chains. Logically it is fine. The problem is layout. `RoundTrip` is a one-liner far over the limit. The `RootWatch` filter builds its "root %1 %2 %3" message on one long line. `State` ends with a long "state %1 %2" call. The gone branch in `main` prints its post/restore/minimize summary on one line. `Usage` passes its two-line usage string in a way that pushes the second literal past the limit. The two nested ternaries, the one mapping `cm->type` to "_NET_ACTIVE_WINDOW" or "WM_CHANGE_STATE" and the one mapping `map_state` to viewable/unmapped/unviewable, have colons the formatter would line up differently.

The cause is that these lines were written without running the formatter, so its output differs from what is checked in. The same drift shows up in the link implementation, the media code, the sound-file tests and the image renderer. So I'm treating this as one tree-wide formatting pass, not a fix to the probe alone. The wrapping in those files points to a 100-column limit, and probably to a single shared config, though I should check that the config file really says that before relying on it.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable on the next run. That rules out some tempting hand edits. I won't split `Usage` into two `fprintf` calls or restructure the ternaries into if/else, even though either would read well. Both change code, not layout. The formatter will break `std::fprintf(` after the open paren and indent the arguments. It will break the `.arg` chains one per line. It will line up the ternary `?` marks in one column by padding the first condition, and put the final colon under them. It will also expand `RoundTrip` into a braced body, which the config probably requires for functions that don't fit.

The edge cases are about keeping meaning intact. The usage text must stay byte-identical, including the embedded newline between the two literals, because callers or tests may match it. The "root", "state" and "gone" messages must keep their argument order, since scripts driving the probe parse these lines. In the renderer's `switch`, moving each `return` onto its own line changes nothing. Removing the blank line between the Qt includes and `<cstdio>` does change include grouping. That can reorder includes within a group, so I need to confirm it compiles cleanly. The misaligned trailing comment in the sound test only moves whitespace.

No new test is needed, because behaviour doesn't change. What should hold is that the existing probe-driven window-link tests and the sound-file tests still pass unchanged. A second run of the formatter should also be a no-op on these files. If the project has a format-check target, it should now pass over these files. That is the real guard against the same drift coming back.